Halvane's app and relay still meet on a single fixed socket at /tmp/halvane.sock. That path is shared by every user on the machine, so any other account on the host can sit on it. They should meet in a per-user runtime folder instead. The app's default socket, and the test that pins it, should follow that folder.

Today the argument test expects the app's default `delegate.socketPath` to be the literal "/tmp/halvane.sock", the product-wide constant. Other code compares against the same constant: `SingleInstance` uses it to decide whether to hand over on the bus, and the end-to-end tests use it too. With the move to a per-user runtime directory, located from `::getuid()`, the default can no longer be a constant. So the test has to say two things. The default runtime directory is `runtime_directory::locate(::getuid())`, and the socket is `hookSocketIn` of that directory.

I could hardcode an expected path built from the uid in the test. I would rather derive it from the same helpers, so the test pins the relationship and not the layout, and the layout stays free to change. I also check `runtimeDirectory` separately, so a default that drifts to some other folder is still caught. The `--socket` override case stays as it is. The test file probably needs `unistd.h` and the runtime-directory header if it does not already get them through another include.